The trailing comments in the JobResult struct don't line up the way the formatter wants. Some fields are padded out to a wide column that the longest lines no longer set. Re-align them so a formatter check passes and later edits don't carry unrelated whitespace churn.

In JobResult, the comments after searched, checked, verified, written and error are padded to the same column as outcome and hasRect. The first of those two earlier lines, outcome, is long enough to set that wide column. The later fields are separated from them by rect, facts and verifiedFace, which have no comment. So the formatter treats them as separate runs: searched aligns on its own, checked with verified, and written with error. The current padding is what the formatter would undo on the next pass.

I'll change only whitespace, to match those runs. Pad checked and verified to a shared column, pad written and error to another, and give searched a single two-space gap. The comments themselves stay word for word, and no field, type or default changes. That means behavior and layout are untouched, and no test is needed beyond the formatting check being clean. Other files may need the same tidying, which is worth a look.